The probe settles who the run is before it reads its own command line. So `--help` and simple usage mistakes can end in an identity refusal instead of the usage text or a usage error with exit code 2.

Worse, the paths a user names are ignored when deciding whose run this is: `--index-path`, each `--source`, and the positional history PATH. Only the default locations count.

The probe should read its arguments first. It should answer help and usage errors for anyone, whoever is running it. It should then weigh every path the user named when settling identity, so that files are read and made as the right owner.

Today `main` calls `process_identity::settle("tamsel_probe")` before anything else. It then parses the arguments, passing `existing_default_index_path()` as the starting index path. Afterwards it swaps in `default_index_path()` when the run writes the index and the path still equals the existing default. Only then does it check `help`.

This order has two consequences. Identity is decided without knowing which paths the run will touch, and help or a bad flag never gets a chance when settle refuses. There is also a side problem: "the user didn't give `--index-path`" is inferred by comparing paths. That misfires if someone explicitly passes the existing default and then writes.

I'll parse first with an empty default, since parsing touches no file. I'll return 2 on a parse error and print usage on `help`, both before settle. I'll then collect the named paths with labels, `--index-path`, `--source` and `PATH`, and hand them to `settle`. That means `settle` takes a list of given paths, and the identity code has to look at those paths when deciding the owner. That work lives in the process_identity side and still needs doing there.

To stop guessing from equality, I'll add an `index_path_given` flag to `Options` and set it where `--index-path` is parsed. After settle, only a run without that flag gets a default index path. Writing runs get `default_index_path()`, which may create the folder. Others get `existing_default_index_path()`. Both are computed after identity is settled, so any folder made belongs to the settled user.

I need to check that `parse_command_line` doesn't rely on the incoming `index_path` for anything during parsing now that it starts empty. The comment in `Options` about the caller setting the default is now stale and needs rewording.

Tests should pin down several things. `--help` and a malformed flag behave the same whether or not settle would refuse, giving usage with exit 0 and exit 2. A path given on the command line takes part in the identity decision. An explicit `--index-path` equal to the default is kept as given on a writing run.